The main window gets several things wrong. If the system refuses a priority change, the Options menu still ticks the refused level and that level is saved for next time. The user gets no warning, and at start-up a stored priority can be refused in the same quiet way. Choosing Low changes the whole process, so it cannot be undone. The machine probe freezes the window with no busy cursor. A quit signal does not get past an open message box or a running batch.

The widget names are cryptic and public, which makes the window hard to test and to style. I want clear, named parts instead.

Today `applyPriority` ticks the menu item for the requested level first. Only then does it call `services_.set_priority`, storing whatever comes back in `priority_in_force_`. So the menu shows what was asked for while the header shows what happened. `writeSettings` derives the saved flags from whichever item is ticked. A refused High therefore sticks in the menu and in the settings file. `readSettings` also ticks the stored item before anything has been applied. Low goes to the process like the other levels, and the process cannot raise itself back without privilege.

I want one source of truth: `priority_in_force_`. The menu, the header and the saved setting all follow it. I'll take the current priority at start-up and tick its item. Then I'll apply any stored priority with a flag saying the user did not choose it, so a refusal at start-up stays silent. A refusal from a menu click shows a warning. For Low I set the process to Normal and let the run lower only its own threads; the comment points at Calculate, and that path still needs a look to confirm it does this. A change is refused when the wanted level is not Low and the process did not reach it. In that case I keep Low if Low was already in force. Otherwise I take the level the process actually reports. The menu item is then ticked from the resulting state, never from the request, and `writeSettings` saves `priority_in_force_` directly. I'll split the ticking into its own helper so start-up can reuse it.

The probe in `onReset` blocks the event loop, and the window is already disabled. An RAII override cursor scoped around the probe gives feedback and is restored even if the probe throws. The existing catch-all stays inside that scope.

Quitting is the trickier part. `closeEvent` already ignores the close while a run or probe is in progress and closes later. But a modal box or the batch window runs its own event loop, so a plain `close()` on the main window does nothing useful while one is up. I'll add a handler that starts a repeating 50 ms timer on first call. On each tick it breaks a running batch, asks the controller to break, and closes the active modal widget if there is one. Only when no modal widget remains does it close the main window. `closeEvent` stops the timer once it finally accepts. I prefer polling to chaining close signals because each of these windows closes only when it can.

The renames come along: `TMain` becomes `MainWindow`, the Delphi-style slot and widget names get descriptive ones, and the public widget pointers go private behind object names. The pointers live in the header and the construction file, which change too. The digit-count line edit goes away in favour of a `digitCount()` accessor, so the size-change handler only resets the report. The core label is replaced by a stored string plus a parsed count. I'll parse it with `std::from_chars`, requiring the whole string to be consumed and giving 0 otherwise, so a non-numeric core description reads as 0. The stored-position check moves to a `StoredPosition` helper. Callers of the old names, including the batch window's renamed accessors, need updating.

Tests should pin down several things. A refused High leaves the previous item ticked and saved and warns only on a menu click. A refused stored priority at start-up shows no box. Low leaves the process at Normal. A refusal while Low is in force keeps Low. `coreCount()` is 0 for a non-numeric description. A quit request with a message box open closes the box and then the window.